The desktop test of the rates-in-force window runs the real program under a window manager, and it carries more than it needs to. Its Ctrl+T case repeats what the in-process tests of the main window already check: that Ctrl+T opens the window of the rates in force. Each case should also start from a settings folder that is truly its own, not one emptied and made again at the same path. The desktop suite should keep only what needs a real desktop, the --tassi-vigenti start and the warning about a broken remembered table, with nothing left over from an earlier case.

Today the test class holds one QTemporaryDir for the whole run, and init() clears it by removing the folder recursively and creating the same path again with mkpath. Every case then starts the program with config.path() as its settings folder. There are three cases: --tassi-vigenti opens the rates window over the main window, Ctrl+T typed in the main window opens it and Escape closes it, and a remembered table file that no longer reads is named at start.

The Ctrl+T case overlaps with other tests. The in-process test of the main window has opensTheRatesWindow_data, and its "how" column covers both the notice's button and Ctrl+T. So the shortcut is already checked where keys reach the widget directly. The desktop run adds a real program start and key synthesis through the window manager, which is slow and has more moving parts, and apart from Escape closing the rates window it checks nothing the option case does not already check: the rates window is shown on top and active, and the program ends with the main window. I drop that case and fix the header comment so it no longer says Ctrl+T is tested here. This fits the wider trimming of repeated cases in the other UI tests.

For the folder, I could keep the one QTemporaryDir and go on emptying it. But removing the directory and making it again at the same path means each case reuses one name. If a program from the case before is still writing its settings as it ends, what it writes could probably land in the next case's folder. A fresh QTemporaryDir per case, held in a std::unique_ptr and replaced in init(), gives each case its own name. Replacing the pointer destroys the old object, and QTemporaryDir removes its folder by default when destroyed, so the earlier folder goes away without any cleanup code of mine. The last folder goes when the test object is destroyed. Every use then becomes config->path() or config->filePath(...).

One edge case: init() runs before every case, including the first, so config is never null when a case reads it. The broken-table case makes a tarvel subfolder and writes tarvel.conf under it. With a new folder each time, that subfolder cannot already exist from a previous case, and mkpath is fine either way.

The two cases that remain still have to hold. The option must open the rates window over the main window, with the rates window active and the program ending with the main window. A tassi-legali path that does not read must raise a box whose _NET_WM_WINDOW_TYPE is the dialog type, next to the main window. I also need to check that nothing else in the suite depended on the Ctrl+T desktop case.